The end-to-end tests wait in two poor ways. Some sleep for a fixed time before they look at the window, the screen or the log. That time is lost on a fast machine and still too short on a slow one. Others each write their own timer-and-sleep polling loop, and each loop differs slightly from the next.

Every wait should instead end as soon as the awaited thing is true, up to a bounded timeout. Failures should still report what was wrong. The result should be faster and less flaky runs, and a single way of waiting across the suite.

Two tests here wait a fixed time. The full-screen video test sleeps 2500 ms after "] first av item[PlayerItem]" appears, then runs xwininfo once and grabs the screen once. The shortcuts test sleeps 1500 ms after the launch line so that the launch-time check and its panel are over. Three other places poll with a hand-written QElapsedTimer loop: the stacking-order wait after a second launch, waitForLight, and the wait for another "] Need to play nextItem at: " line. waitForLight even spins with no pause between screen grabs. The other test files and the shared PlayerRun header move to one polling helper, test::waitUntil, which takes a condition, a timeout and an interval. This file should use it too.

For the full-screen test, I poll both facts the test checks. The window must report "Width: 1280" and "Height: 720". The grabbed image must be non-null, black at (40, 360), and have more than 50 coloured samples. To poll this I pull the xwininfo call out into a windowGeometry helper and the sample count into colouredSamples, so the condition and the assertions share one definition. The lambda stores the last geometry and image in outer variables, and the later EXPECTs run against those exact values. I ignore the poll's return value on purpose. If the timeout of 20000 ms at 250 ms steps runs out, the existing assertions still report which part failed, with the xwininfo text and the screenshot path. The condition does not include the right-hand black bar or the upper-left position. Those are still checked afterwards, so a wrong value there fails the test instead of hiding behind the wait.

For the shortcuts test, "the panel is gone" is visible in the log: the progress window controller logs its dealloc. So I wait for a regular expression matching "MyProgressWindowController: 0x…> => dealloc..." for up to 15000 ms. I make that an ASSERT that prints the log, because typing ctrl+r before the check has finished makes everything after it meaningless.

The polling loops become one-line waits. The stacking wait polls until VornPlayer's index is below cover's, which is the same thing the following EXPECT_LT checks. waitForLight keeps its timeout but now pauses 50 ms between grabs instead of grabbing screens back to back. That only works if the helper evaluates the condition at least once, as the old do-while did, and I still need to confirm that. The nextItem wait is turned into an EXPECT_TRUE on the poll result. The separate recount that used to follow it is no longer needed.

The shared header stops including QElapsedTimer and QThread. This file may have relied on it for QElapsedTimer, so I include that directly. Any remaining QThread::msleep in the parts I am not touching would also need its own include, and I should check for that. I also need to confirm that test::waitUntil is reachable from here through the test support header.

Apart from the new ASSERT that the shortcuts test's panel has gone, none of this changes what the tests assert, only when they look. The proof is that each test still passes, finishes sooner on a fast machine, and still fails with its old messages when the window, picture or log is wrong. I should run the screen test under both parameters, since the same poll serves every screen name. I should also make sure the 20-second limit does not mask a player that never shows the pattern: the coloured-sample EXPECT must still fire in that case.